An announcement from the meter can be lost in live mode. The first part may arrive in the same read as a live frame, or it may sit in the port when the driver drops pending input, for example when a no-data silence ends. Today those bytes are thrown away, so the announcement never reaches the UI. The driver should hand every dropped or read byte to the live cycle and pass on whatever the cycle reports.

Right now `Apply` calls `port_.DiscardInput()` and forgets what it dropped. It also copies each `ReadAll` result into a `std::vector` before calling `cycle_.OnBurst`. The no-data-end branch emits `comLabelBlink(true)` and `noDataEnded`, then returns, so nothing else in that step can be emitted. The frame is emitted with no liveness check before the announcement. The core cycle now keeps a partial announcement across reads and can look at discarded bytes. `DiscardInput` returns a `QByteArray`, so I pass it to `cycle_.OnDiscarded` together with the pending actions and let that call replace them. The discard comes first, then the read, because the read may complete something the discarded bytes began. The `ByteSpan` helper wraps both buffers without copying, so the `<vector>` and `<algorithm>` includes go.

The emission order changes too. A frame, or the end of a silence, may now come with the announcement that followed it. So the no-data-end branch can no longer return. It falls through to the frame and announcement emission, the same path the label-change branch takes. Because a slot may `Stop()` or destroy the driver, I add an `alive` check after `frameReceived` so an announcement is not emitted from a dead object. Tests should cover three cases. An announcement whose start was discarded and whose rest is read arrives once. A no-data end followed by an announcement emits both, in that order. A slot that destroys the driver on `frameReceived` stops any further emission.